When a report is grouped by a period, its chart draws every group as a bar in one picture. If the report covers many periods, for example a year grouped by week, the bars crowd together and their labels become unreadable. The chart should stay legible however many periods the report spans. Long runs of periods should appear as several charts in sequence, and each chart's title should say which part of the run it covers. Short runs should look as they do today.

Right now addChart pushes every group's label, revenue and weighted revenue into a single ReportContent::chart series. It then adds one Chart band titled "Revenue and weighted revenue by" plus the lowered caption of the first group field. The painter draws that one series into the band's rectangle. With dozens of weeks, every bar and its label must fit the same width, so the chart falls apart. Shrinking the font further can't help, because the width per bar keeps dropping as groups are added.

My plan is to split the groups into runs of at most 26 periods, held in a BarsPerChart constant, with one chart per run. ReportContent needs to hold several series, so the single chart member becomes a charts vector. Each Band gets an int chart index that defaults to -1, pointing at its data. The Gap band's brace initialiser then needs a trailing -1. I could give each band its own series, but the band struct is copied around as a plain row record, and an index keeps it light. In paintPlacement, a Chart band has to look up charts by its index and skip drawing if the index is out of range. With fewer bars per chart, the label font for the crowded case (more than 12 categories) can go up slightly, from 5.5 to 6.

On titles: if there are at most 26 groups, the title stays exactly as it is now. Otherwise each title gets a suffix like "(1 to 26 of 60)", with 1-based first and end values that are inclusive. The last run may be short. Exactly 26 groups still gives one unsuffixed chart. Tests should check the number of charts and Chart bands at 26 and at 27 groups, the suffix text, and that each band's index matches the series holding its categories.